When writing a frame to the terminal fails partway through, the presenter leaves things in a confusing state. Tiles already written keep their new ids and z-index, the rest still count as old, and the next frame is compared against a screen that may hold any mix of the two. It also sends a partial frame. A failed delete-all is treated as if nothing happened. The wanted behaviour is simpler: a frame that fails for any reason leaves nothing behind in the output, the presenter forgets what it showed, and the next frame rebuilds the whole screen.

Right now `present_rgba` writes a rebuild and then the changed tiles, and returns on the first failed write or flush. Each tile sent before the failure has already been recorded with its new ids and z, so the frame state is half old and half new. Bytes already in the output stay there and can go out with the next flush. The tests encode this. `OutputFailureMidFrameKeepsTheTilesSent` counts how many tiles got out by splitting the output and predicts mixed ids for the next frame. The wrong-length test folds in a failed delete-all that supposedly leaves the last frame shown. An empty viewport or an unaligned frame writes a delete-all but never flushes it.

The root problem is that after a partial write I cannot know what the terminal holds. Tracking it tile by tile is fragile and only covers write failures, not errors from inside the rebuild or exceptions. So I treat a frame as all-or-nothing. The output gains a `discard()` that drops whatever has been written since the last flush. The presenter holds a scope guard for the whole frame, and the guard calls `discard()` and `reset()` unless it is dismissed once the flush succeeds. Because it is a destructor, one path covers early returns and exceptions alike. I prefer this to sprinkling cleanup before each `return`, which is what the current early-return style would push me toward.

The frame-size check has to stay before the guard. A frame of the wrong length is refused without touching the output or the state, so the last frame still counts as shown. The test for it loses the failed-delete-all case, which now belongs with the output-failure test.

An empty viewport changes too. A rebuild always flushes now, even when no tiles follow, so nothing sits in the output between frames. The empty-viewport cases expect the 16 bytes of the delete-all and a single flush at 16. An unaligned frame errors after the delete-all was written, so its bytes are discarded, nothing is sent, no flush happens and no frame state remains. An unchanged frame still writes nothing and does not flush. After any failure past the frame-size check, `next_z` is back at `z0`.

In the test file, `RecordingOutput` needs a `discard` that truncates `bytes` to the last entry of `flushed_at`, or to empty, so it behaves like a frame writer. `next_z_` becomes protected, so the friend peer gives way to a small `TestPresenter` subclass with a setter. The subclass is the fixture's member, and I move it into the anonymous namespace. `tiles()` goes away, and I should check that nothing else still calls it. Elsewhere the terminal surface tests need to expect a rebuild after a failure instead of a resend, and the empty-viewport step now flushes once.

The output-failure test should cover three starting points: no previous frame, a previous frame of another size (a rebuild), and a previous frame of the same size (an update). For each, it fails each write index in turn, up to and including the flush, and expects "write failed" or "flush failed". Each time it should check that the output is empty, that `has_frame_state()` is false and that `next_z()` is `z0`. The following frame must then go out as a full rebuild: a delete-all, the first ids, starting at `z0`. That test pins the contract completely, with no counting of partial tiles.